The Mode S sample generator builds its DF17 and DF11 replies, turns them into pulse timing, renders them into I/Q and quantises to 8-bit bytes entirely inside its own source file. Nothing else can reuse that. In-process tests of the emulated receiver need the same realistic Mode S signal fed straight into the sample source, without running the tool and writing a file. Make frame building, rendering and quantisation available to other code. The tool's output for a given seed and set of options must stay exactly as it is now.

Today the generator does everything locally. `makeDF17` builds a 14-byte extended squitter with capability 5, the ICAO address, and an ME field of type 4, 11 or 19, with parity from `modesCrc` over the first 11 bytes. `makeDF11` builds a 7-byte all-call reply whose parity is the bare CRC over 4 bytes. `pulses` turns the bytes into microsecond intervals: preamble pulses at 0, 1, 3.5 and 4.5, then one half-microsecond pulse per bit from 8 µs, merged when a 1 follows a 0. In the chunk loop, each `Active` entry caches that pulse list and an amplitude of 127.5·10^(level/20). For every sample it integrates pulse coverage over [s, s+1), scales by amp·perUs and rotates by phase plus dphase times the samples since the frame start. The result is then quantised mid-rise as floor(128 + x), clamped to 0–255.

The need comes from the emulator side. The sample source can now take in-memory samples in place of a file, so tests can run the whole receive path in one process. Those tests want bytes that look exactly like what this tool writes. I could copy the generator code into the tests, or run the tool as a subprocess and read the file back, but the first gives two copies of CRC and pulse-shaping logic that will drift apart, and the second is slow and awkward. So I'm moving the frame builders, the amplitude conversion, the per-reply renderer and the quantiser into a shared header in `orvane_emu`. The tool becomes a thin caller. The amplitude convention, 127.5 at 0 dBFS, already matches how the sample source scales its emitters, which is another reason to keep it in one place.

The renderer takes the I/Q buffer, the chunk base and length, the reply bytes, and a small struct of start, amplitude, phase and phase step, plus samples per microsecond. `Active` then no longer needs to carry the pulse list. The shared renderer probably rebuilds the intervals on each call instead. That is a small cost per chunk, since a reply spans only a few chunks, and it keeps the interface stateless.

The risky part is keeping the output bit-identical. The random draws must happen in the same order. `makeDF17` still consumes the rng as before. The amplitude never drew from it. The phase and then the frequency offset still draw `unit(rng)` in that order inside the push. The renderer must clamp to [base, base+n) exactly as the old first/last computation did. Otherwise a reply that straddles a chunk boundary would be rendered twice or lose samples at the seam. The quantiser must keep floor(128 + x) with the clamp, so that codes 127 and 128 still stand for −0.5 and +0.5.

Apart from this file, the new header needs to be in place with its implementation, and the build needs to see it wherever it is compiled. `modesCrc` and `toHex` still come from the fake-decoder common header. The `using` for `modesCrc` goes away here because the frame builders no longer live in this file.

For tests, I want the tool's output for a fixed seed and options to stay byte-for-byte the same as before the move. I also want the CRC of each built DF17 and DF11 to check out. A single reply rendered across two chunks should match the same reply rendered in one, and the quantiser should map small values either side of zero to 127 and 128. Finally, an in-process test should feed rendered samples through the sample source's in-memory path and check that they decode.